The NITF fuzz harness only exercises raw sample reads of each image, so the path that composes a window of the whole document canvas gets no fuzz coverage at all. It should also drive that composition from the same input bytes. Its header comment should describe what the harness covers.

Today the harness opens the input as a document and calls Kv_NITFReadSamples for every image. The window, reduction, bands, layout and stride come from the input's last 24 bytes, which remain part of the file. The composition entry point, Kv_NtfRenderRegion, is never reached, so any fault in laying images onto the canvas goes unexercised. I am adding one composition call after the sample loop. It reads a fresh Parameters from the same trailing bytes for the region corners and for a small output size: 1 plus twice a one-byte value, so always odd and at least 1. Afterwards the bitmap goes back through kernel::free_bitmap. I chose one small render over looping sizes because it keeps each run cheap and fuzz throughput high.

Edge cases include degenerate or inverted regions and documents with no images. For a document with no images, the function returns the composition result, and otherwise the last read's result. The header comment in this file also has to say that composition and output size now come from those bytes. A seed with an empty region and one with zero images should both finish without leaks.